Two game-archive tests run the start-up scripts, which file bitmaps into the data library under "Images". The library never frees what it holds, so those bitmaps are still allocated when each test ends. The title background is also left behind. The tests should release every picture the scripts filed, so that leak checkers stay clean and each test leaves nothing behind for the next one.

In TheAvatarWalksInFourDirectionsOnItsShadow and TheMeadowOpensTheWelcomeWindowOnItsFirstTickOnly, the tests clear GetGlobalState()->player and then let the scope end. The bitmaps the scripts put into the library stay there. Per the test's own note, the library does not own or delete the pointers it holds, so each BitmapWrapper leaks. The kFiled table already lists where the scripts file pictures: a catalogue, a heading and a set of names per entry. I can reuse that table rather than write a second list. TitleBackground sits under "Background"/"Scenery" outside the table, so I handle it separately.

I'll add a helper that walks kFiled and calls RemovePointer with DataKind::Bitmap for each name. It deletes each returned pointer as a BitmapWrapper. I loop with while rather than if, because the same name may be filed more than once and each copy needs freeing. I call the helper inside the scope, after the player is cleared and before imageManager is nulled, while lua.Library() is still alive. I am probably better off not changing the library's ownership rules, since other code may rely on them. Leak-free runs under a sanitizer are the real check here. The existing assertions stay as they are.